Several template records in the current library cannot have their main text (field 2) replaced together. Writing them one at a time can fail partway and leave the library half-updated. A batch update is wanted that either changes every listed record or leaves all of them untouched, and that is refused on a read-only store.

For templates, the store offers AddTemplateRecord for one record and AddTemplateRecords for a batch. It has no call that replaces the content of existing records as a group. A caller that loops over single writes has no rollback, so one bad record number or a database error midway leaves some records changed and others not. I am adding a method that takes (record number, text) pairs for the current library and runs them in one transaction. For that I need the std::pair include. The comment says field 2 "no overflow", so how over-long text is handled still needs a look.

Each write path needs the same read-only check that sets the error. Rather than copying it into one more method, I am making it a private RefuseWrite helper. The existing add methods could probably use it too.

Tests should pin down these cases. An empty list should do nothing. If one pair in a batch is bad, no record should change. A read-only store should refuse with the error set and write nothing. Writes should touch only the current library.